When an image's band-limit bytes (0x0FF0..0x0FF5) hold non-decimal nibbles, channels are decoded and checked against garbage limits. Instead, the image's section (V or U) should supply sensible limits. The user should be told about this once. Saving must not overwrite the original bytes unless the user actually changed the limits.

Right now decodeChannelTable calls decodeBandLimits directly, so a nibble above 9 in the limit bytes turns into nonsense frequencies. Every row is then decoded and checked against those values. encodeChannelTable calls encodeBandLimits unconditionally, so a plain round trip rewrites the invalid bytes. I am putting the fallback in the codec: imageBandLimits checks the bytes and otherwise uses the section defaults from the band code. storeBandLimits skips the write when the bytes are invalid and the limits still equal the section defaults. The header only has to carry that through. DecodedChannelTable gets a limitsFromSection flag, and the comments point at imageBandLimits and storeBandLimits.

The flag lets the CLI dump and the view report the fallback, and the view reports it only once per run of invalid images. The path through loadChannelTable still needs a look. A test should cover valid bytes decoding as before. It should check that a bad nibble gives 136–174 or 400–480 MHz depending on the band code, with the flag set. It should also confirm that an unchanged save leaves the invalid bytes as they are.